Looking up a form's component by name scans every component and only accepts a std::string, so callers holding a string view must allocate a copy first. Ordering components rescans the name list on every comparison. Name lookup should be fast and accept views, with unchanged results.

Today FindComponent walks components_ and returns the first component whose name() equals the given std::string, or nullptr. OrderComponents does a similar scan: its rank lambda loops over names for every comparison stable_sort makes, and returns names.size() for unlisted components. I want FindComponent to take a std::string_view and look it up in a by_name_ map that Add fills. Using try_emplace in Add keeps the first component of a given name, which matches what the old scan returned. The map's keys view the components' own names. That holds only if name() returns a reference to stored, unchanging text, which I still need to check. The components live on the heap behind unique_ptr, so sorting components_ leaves the map's pointers valid.

For OrderComponents, I build a rank map once from names. try_emplace keeps the first index of a repeated name, as the old loop did, and unlisted components still get names.size(). This also lets the automation parser keep views into the command text. Tests should cover a duplicate component name resolving to the first one added, a lookup with a view that is not null-terminated, and a repeated entry in the order list with unlisted components keeping creation order.